There is no way to search for text inside the page a frame text view is showing. Users reading a long passage or commentary have to scroll and scan by eye. Pressing Ctrl+F anywhere in the frame should open a find bar below the display, and Escape should close it again. The owning pane should also be able to reach that find bar.

TFrameTextView is a QWidget. Its QVBoxLayout, with zero margins, holds only the THtmlView. The view is the focus proxy, and the frame forwards hover and click signals to OnHover and OnClick. Nothing in it searches the loaded document. A find bar widget in gui/widgets/find_bar.h already works on an html view. So I give the frame a TFindBar* member, build it with view_ as its target, and add it to the layout right after the view so it sits below the display. I also expose it through a FindBar() accessor, next to View(), so the pane can drive it. A forward declaration keeps the header light, and the .cpp includes find_bar.h.

I call Install(this) on the frame rather than on the view. That way Ctrl+F should work with focus anywhere inside the frame, not only on the view. I still need to check that Install sets up the shortcut and the Escape handling that way. The focus proxy stays on view_. A test should open the bar with Ctrl+F from inside the frame and close it with Escape.